When the console starts, its main window appears later than it should. The settings store is written to disk after every event, including the events that run while the console is starting up. Each write waits for the disk to flush, which can take tens of milliseconds on a busy disk, and those waits stall the window before it reaches the screen. The window should show up without waiting on disk flushes. Settings changed at startup must still reach disk soon afterwards, and after every later event as before.

Today main registers an after-event hook on the Program that calls store.sync() after every event it handles. startConsole runs the first-run question and the store checks, and runConsole then keeps the --lang language and enters the event loop. All of those writes, and any events handled along the way, trigger a sync. Each sync waits for the disk to flush, so the window is held back until those flushes finish. I want no syncing until the window is on its way to the screen, and then one sync that picks up everything written during startup.

I'll add a small StoreSync class. It holds a reference to the store and an open_ flag. afterEvent() syncs only when open_ is set, and open() sets the flag and syncs once. main builds it and registers a hook that calls afterEvent() in place of the bare sync, and runConsole takes it as a new parameter. Right after startConsole succeeds, I queue open() with QTimer::singleShot(0, ...). A zero timer fires on the loop's first turn, which probably comes after the window's pending show/expose requests have gone out to the X server. I could instead call sync at the very end of startup. That would still block before the loop runs, so the window would stay unmapped during the flush. Deferring to the loop is the point. When startConsole returns false, nothing is queued and nothing syncs here. Whether the store is written on that exit path needs a look.

Edge case: keepLanguage writes after the timer is queued but before the loop starts. The deferred open() still covers it, because its sync runs later. A test should pin down three things. No sync happens during startup. Exactly one sync follows once the loop turns. Every later event syncs again.